The petty cash entry screen accepts a typed amount that is far larger than any amount box can hold. On Enter, the commission and withholding-tax boxes, and a grid line's debit or credit, reformat whatever number was typed and move on. An oversized figure then flows into the totals. It should instead be refused with "Amount entered is not a valid number.", the way the other cashier screens now refuse it, and the text should stay in place for correction. Text that is not a number at all should still count as 0.00, as it does today. A failure in the revenue lookup should also be reported rather than escaping the handler.

Right now `AmountBox_KeyPress` reacts to Enter in three steps. It swallows the key, sets the box to `Amount00(text::ToDouble(...))` and calls `ui::SendTab()`. The `colDebit` and `colCredit` branches of `EnterInCell` do the same for the grid text, and the credit branch then computes the line total from both cells. None of these paths asks whether the number fits a money amount. A huge figure is therefore formatted and carried forward. Text that is not a number quietly becomes 0.00. That second behaviour is deliberate, and the existing comment says so.

I want one small check, `TypedAmountPasses`, to sit in front of all three conversions. It lets the text through when it is not numeric at all, or when `text::IsMoneyAmount` accepts it. Otherwise it shows the "not a valid number" message with `vbExclamation` and returns false, and the caller then returns early. I could copy the `IsMoneyAmount`-only test that `frmCashPosition::AmountBox_Validate` uses, but that would start refusing non-numeric text, which this screen treats as zero. The shared memo helper, `MemoAmountAccepted`, is also a poor fit because it refuses zero and non-numbers. The form I'm choosing matches the receipt-amount check and the `frmPF` grid check: refuse only a number that money can't hold.

Returning early matters in each place. In the box, no tab is sent and the text is not overwritten, so the user can fix it. In the debit cell, the column stays on debit rather than moving to credit. In the credit cell, the total is not recomputed from an oversized value. `KeyAscii` is still zeroed before the check, so the Enter key never reaches the box either way.

Separately, the `colRevenueID` branch calls `listing->SearchListing(101, ...)` directly. If that lookup fails with an error, it probably escapes the key handler. I'll wrap it in `CheckPasses` from the shared failures header, which the report dialogs are also moving to. The branch then returns cleanly when the lookup doesn't pass, and I still need to confirm what message that helper shows.

Tests should cover these cases:
- An oversized number in the commission box: the message appears, the text is unchanged and focus does not move.
- Non-numeric text: it still becomes 0.00.
- An ordinary value: it is formatted as 0.00.
- Oversized debit or credit values: the column is kept and no total is computed.
- A failing lookup: it returns without crashing.